Several command handlers answer their call later, from a callback that runs when the work finishes. Each one turns the call's responder into a shared, heap-held object by itself: some files carry their own copy of a small helper, and others spell out the allocation inline in every lambda capture. The duplicated helpers and the noisy captures make the handlers harder to read and easy to get subtly different. There should be one common way to hand a call's responder to deferred work, used everywhere.

Right now this file defines an anonymous-namespace helper, `hand_on(Call&)`, that wraps `c.take_responder()` in `std::make_shared<Responder>`. The forward start, stop and delete handlers capture its result so that whichever thread finishes the manager's work can call `error` or `ok` on it. The SSH handlers file carries an identical `hand_on`, and the key, account and sync handlers write `std::make_shared<Responder>(c.take_responder())` straight into their captures. These are all the same operation, repeated.

I'd rather give `Call` a member, `share_responder()`, that does this once, than hoist `hand_on` into some shared header as a free function. The operation belongs to the call: it consumes the responder the call owns, the same way `take_responder` does, so a method sits naturally beside it. With that in place I can delete `hand_on` here and in the SSH file, and replace the inline allocations in the keys, account and sync handlers, including the `answer_call` template. I'll keep the `SharedResponder` alias for now, because `answer_id` in the SSH file still takes it as a parameter type. A few lambdas get reformatted once the shorter capture fits.

Behaviour must stay exactly the same. The responder is still taken out of the call at capture time, so the synchronous failure paths before it, such as `c.fail(target.error())`, still answer through the call itself. A test should check that a deferred handler answers exactly once, with either the error text or the value, after the callback fires.